On the wrong-question book and favourites pages, a list entry that has no flag behind it is counted and practised as "not reviewed". The flags line is the record of what the candidate has actually marked, so an entry past its last flag belongs to neither group. It should not appear in the not-reviewed count or filter, and it should not be rewritten as "F" when a group is cleared. The page counts should follow the flags line alone. The whole-list filter should still include such entries, but without a done mark. Lists with codes and no flags count as empty, and a clear then leaves the files untouched.

Today the selection rule pairs flags with entries by position and puts everything that is not exactly "T" into the not-reviewed group, including an entry with no flag at all. The old home-rules test name says this outright: entries without a flag are not reviewed. So a list of "00010002" with an empty flags line starts a not-reviewed practice of both questions, each marked "F". The page counts are taken over the list's entries, so the same unflagged codes inflate the not-reviewed label. A clear of the reviewed group also keeps 0305 and writes it back with a fresh "F".

The fix is to make the two groups a property of the flags. "T" means reviewed. Any other character, lower-case "t" and a space included, means not reviewed. An entry past the last flag falls into neither group. Filter 3 still takes the whole list, but each entry carries its own flag as it stands, and an entry with no flag carries an empty done value. Counts come from the flags line alone.

A single QString of one-letter flags cannot hold "no flag", so the selection now returns a list of done values per entry instead. I prefer this to padding with a placeholder character, which would only invent a third meaning for a letter. The ListSelection struct and the header comment change with it, and so do the rule tests that compared flag strings.

These page tests have to follow. In the first test I add 0205 with no flag next to the existing ones, and give 0204 the flag "F" it lacked, while 0999, though no question of the bank, keeps its flag "F". Filter 1 still yields only 204 "F", and filter 2 yields 1 and 103. Filter 3 yields 1, 103, 204 and 205 with "T", "T", "F" and an empty string, and 0999 stays skipped.

In the empty-list cases, codes with an empty flags line now count as nothing. Choosing filter 3 there tells the candidate that there are no records yet, with the book or favourites wording. A new case gives the flags "F" for the first of two codes, and it starts with code 1 alone.

The clear cases move too. Starting from 010102030305 with "Tt", clearing the reviewed group now leaves just 0203 with "F", and the counts become 1 and 0, because 0305 belongs to neither group and is dropped. A cancelled clear of the whole list now shows 1 and 1 instead of 2 and 1. I also add a clear over codes whose flags line is a single space. I expect that to trim to nothing, so the counts are zero and a confirmed clear of filter 3 should write nothing at all. I'll assert both files byte for byte, and check in the clear path that it really skips the write when the counts are zero. Whether the space-only line is trimmed before counting is something I need to confirm in the count code rather than assume.